The output side's log messages are assembled in several places from scattered text fragments streamed straight into the log file. I want each message's wording kept in one shared place, with each log site writing one whole line. That way the texts stay consistent and are easy to review and change.

Right now NvrSession::Send and HandleWrite stream the terminal port and a fragment into LogFile::Instance().StartLine(). For a full send queue the fragment is text::kSendQueueFull. For a failed write it is text::kWriteFailed followed by error.message(). Those fragments are declared in the session header. The listener, accept retry, rejection log and rejection quota each do the same thing with their own prefix and suffix pieces. The wording is therefore split across headers, and the real sentence only exists once the streaming code runs. I will move every text into one output texts header as functions that return the finished string, such as NvrNotKeepingUp(terminalPort) and WriteFailed(terminalPort, message). Each call site then hands that string to LogLine.

LogLine currently takes only a const char*, so I need a std::string overload that forwards the c_str. The old fragment constants in the session and rejection quota headers have to go. The rejection quota header will include the new texts header instead. Some messages carry a separator of their own, such as the " on all ports" scope. Tests should pin down the exact composed text for each function, including the spacing between the port and the message, and should check that each site still writes exactly one line.